The UDP listening socket asks the kernel for large receive and send buffers, but Linux quietly caps them at net.core.rmem_max and wmem_max without any error. The only warning we log today is for an outright failure, so operators never learn that a burst beyond the real buffer is dropped by the kernel. We want the socket to get the full size when the process is allowed to, and to warn with the granted size and the setting to raise when it isn't. Separately, a datagram arriving just as a router reset finishes is wrongly handled as if no router existed.

In LSocket::SetOptions the receive and send buffers go through plat::SetOptionInt with kReceiveBuffer and kSendBuffer, and a warning is logged only when that call fails. On Linux a size above the net.core limit is not a failure: the kernel clamps it and returns success. So the current warnings (1089, 1088) almost never fire, and the case that actually hurts, a buffer far smaller than asked, is never logged. The socket engine has the same gap, and it gets the same treatment alongside this.

I'll use the platform helper that tries the FORCE option first, so a process with CAP_NET_ADMIN passes the cap. It falls back to the plain option and reads the size back, halved because Linux reports double. A negative result keeps the existing "cannot set" warnings. A result below what was asked gets a new warning under the same log ids, naming the granted bytes, the requested bytes, the sysctl to raise and CAP_NET_ADMIN. I considered calling getsockopt directly here, but the helper keeps the doubling quirk and the privileged path in one place for both socket kinds.

The second problem is in ReceivedDatagram. When a sink exists but isn't Accepting, the datagram is offered to Hold when it is at least 15 bytes long. If Hold refuses, the code falls into the no-router branch. Hold can refuse because the reset just ended: the routers started and the holding is over. In that case the datagram should be routed normally rather than reported as having no router. I'll ask Accepting once more after a refused Hold and clear the sink only if it still isn't accepting. The no-router path then runs only for a null sink. Short datagrams under a non-accepting sink go through the same re-check. The include of foundation/SipHeaders.h appears to be unused now, so it goes too.

The test should compare the buffer sizes from /proc/sys/net/core. It needs a thread that has dropped CAP_NET_ADMIN, since capabilities are per thread, and should skip when the machine's limits already allow the full buffers. It should check the granted sizes equal rmem_max and wmem_max, that each new warning appears once with the exact numbers, and that no "cannot set" line appears. When running with the capability, the full 50000000 and 12500000 should be granted with no warning at all.